Three places that scan the history folder each have their own hand-written test for "is this a history file, and which step does it belong to": listing steps, summing sizes per step, and removing files of unknown steps. They almost agree but are spelled differently, so it is easy for one to drift from the others. I want one shared rule for the step number in a name like "000012.step" or "000012.0.old". I also want the "only the part past the old end" length arithmetic written one way everywhere it appears, so the watching, sizing and copying paths cannot quietly disagree.

Today the step listing accepts a name only if it is exactly 11 characters, ends in ".step" and starts with six digits. The size tally and the cleanup instead check that the name is longer than 7 characters, has a dot at index 6 and six leading digits, and then parse with std::stoi. That is the same idea written three times with slightly different bounds. Nothing is visibly broken, but the next person to touch one of them will probably not touch the others.

I'll pull the rule into one free function, StepOfFile, that returns an optional step number. It requires the first dot to sit at position 6 and the six characters before it to be digits, and it builds the number itself instead of calling std::stoi. The listing then keeps only names whose remainder from index 6 is ".step". The tally and the cleanup use any name the function accepts. I prefer an optional over a bool plus a separate parse, because each caller needs the number anyway and this way it is parsed only once. The ".step" test stays at the one call site that needs it rather than becoming a flag on the helper.

There is one edge case. The old size and cleanup checks needed at least 8 characters, so a bare "000012." was ignored. Under the shared rule it counts as belonging to step 12: it is added to that step's size and removed if step 12 is unknown. I think that is the right reading, since such a file can only be debris from the history. The listing is unchanged: first dot at 6 plus a ".step" remainder is the same as the old length and suffix check.

The second pattern is "the bytes between the old length and the new one, if the file grew". In Watch's pass lambda, in ApplyAfter's put lambda, and in the per-file byte count, this is written as an early return or an if-guard around end minus offset. I'll write it as std::max(end, offset) minus offset, which is zero when the file did not grow. Then the guards on the tail calls, the p.length > f.length check in Watch and the f.afterLength > f.length check in ApplyAfter and the count, can go. Each site becomes a single unconditional statement, and all but ApplyAfter's put lambda get a short comment saying what the amount is.

Dropping the guards means Pass and Copy are now called with a length of zero, which used to be skipped. Before relying on that I still need to check both. Pass must not alter the running checksum, the prefix checksum or the output file for an empty range, and Copy must not seek or write anything harmful. If either does something with zero bytes, I'd put the zero check inside them rather than bring the call-site guards back. Offsets and the written counter are unaffected, because they advance by zero.

For tests, the existing history tests should keep passing unchanged, since the formats on disk do not move. The damaged-step test is also gaining a check that a step file starts with its "vorlak-history-step 1" header. Worth pinning down: a file that shrinks or keeps its length gets the same hash and applies back to the same bytes; a stray "000012." is counted and cleaned like other files of step 12; and names such as "00012a.step" or "0000123.step" are still ignored by all three scans.